The example-window tests for composite surfaces, noncircular surfaces and tension cracks each build their own program state, recording printer, scripted prompts and help services. Each also has its own routine for reading a shipped sample data file. Other help test files copy the same code. When this setup changes, every copy has to be updated by hand. The tests should share one setup and one sample reader, and keep testing exactly what they test now.

Right now the Examples struct in this file holds its own ProgramState, RecordingPrinter, ScriptedPrompts and si flag. Its services() method fills a HelpServices with lambdas that capture this, and the HelpWindows member is built from it in the constructor. Nearly the same struct appears in at least one other example test. Another test writes the same services wiring inline, with si captured by reference. readSample is copied across several files too. Each copy reads the file under ZOVEK_SAMPLES with readWholeFile, parses it with readDataFile, and returns null if either step fails. This is drift waiting to happen. One file already gets its sample name as a const char* and the others as a QString.

I'll have Examples inherit from the shared HelpFixture and keep only the HelpWindows member, initialised in-class from services(). That works because base members are built before derived ones. readSample will just forward to readShippedSample with ZOVEK_SAMPLES and the name converted to std::string. I'm keeping the local readSample wrapper, not rewriting every call site, which keeps this change small. The new helper has to keep the same null-on-failure contract, because the tests check for null. The other example test files get the same treatment. The existing caption and reopen tests in both unit systems are the check that nothing changed, so they don't need new assertions.